Several source files, including the model reader client and its tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break in awkward places, and a short `default: break;` case is split over two lines while the style keeps it on one. The code should be reformatted so that every file follows the style, with no change in behaviour. Then formatting checks come out clean and reviews of later changes are not cluttered by unrelated layout fixes.

In `ModelReaderClient`, a few statements are laid out by hand in ways the formatter would not choose. These are the `readRegularFile(file, largestModelFileBytes)` initialiser in `read`, the `ReaderProcess` construction with its `ProcessLimits{...}` list, and the `encodeRequestHeader` call with its two `static_cast<std::uint32_t>` fields. Some of these run past the line limit. Others break right after the opening parenthesis where the arguments could sit on the first line. In `failure`, the switch's `default:` and `break;` are on separate lines, although the style puts short case labels on one line. Nothing here is a logic problem. The code has simply drifted from the style.

I'll run the formatter over the project rather than rewrap these lines by hand, because only that keeps them matching what a format check expects. The same drift shows up elsewhere, and it gets the same treatment. That includes the reader protocol tests, the aligned trailing comments in `ReaderLimits`, the lambdas and wrapped calls in the 3DS screening code and `childrenProcessorSeconds`, the grid model generator, and the long `QCOMPARE` in the view test. In `ReaderLimits`, only the spacing before the comments changes, not the default values.

The main thing to watch is that no token changes. In `ask`, the argument order to `ProcessLimits` and the request header stays the same. The `default` branch in `failure` still just breaks out to the transfer checks that follow. The existing tests should pass unmodified. The best guard against drift is a formatter dry-run that fails on any difference, probably wired into the build or CI. Whether such a check already exists still needs a look.